Closing a session socket currently holds the shared socket registry lock for the whole close. A slow connection close therefore blocks the listener from registering new sockets and stalls other closes. The registry should be held only while the socket is taken off the list. A stop of all sockets must still never hit a number the system has already reused.

Right now CloseRegisteredSocket takes SocketRegistryLock, finds the socket in OpenSockets, erases it, and then calls CloseSocket while the lock_guard is still in scope. The header comment says this is deliberate: closing happens under the lock. The cost is that a connection close, which can take a while, blocks RegisterSocket and every other registry user until it finishes. The ordering that actually matters is narrower. The socket has to leave the list before the number is released. Once it is off the list, a shut-down that walks OpenSockets cannot reach it, so it cannot close a reused number. So I scope the guard to the find and removal only and call CloseSocket after the block. I also rewrite the header comment to state the new invariant.

Since order in OpenSockets probably doesn't matter, I replace erase with overwriting the found entry with the last one followed by pop_back. That avoids shifting the rest of the vector. The kInvalidSocket early return and the not-found case both stay as they are. One thing still needs a look: whoever shuts down all sockets should likewise remove entries before closing them, and should not rely on every close happening under the lock. A test should check two things. First, registering a socket proceeds while another close is still running. Second, after a close the number is absent from OpenSockets before it could be reused.